Carved files whose container structure is intact but whose contents have been altered are reported as complete. Examples are a DOCX member whose deflated bytes no longer match its CRC-32, a PDF whose cross-reference table points at an object that is gone, and a JPEG with scrambled scan data. Such hits should be reported as Damaged. The full length should still be claimed, but the proven byte count must stop at or before the altered spot, and the decoded share must fall below 100%. Otherwise users trust recovered files that are silently corrupt.

The existing walker tests cover gaps, zeroed sectors and truncation. Those are all cases where the structure itself breaks. Nothing checks the case where every marker, header and length field is still valid and only the payload has changed. For that, the walkers must consult each format's own integrity evidence. For WalkZip that means the local header's CRC-32 over the inflated member. For WalkPdf it means confirming that each cross-reference offset really lands on an "N 0 obj" header. For WalkJpeg it means the entropy-coded data must actually decode between restart markers. Probably at least one of these checks is missing or does not feed back into End and ProvenBytes today, so the walker code needs a look alongside the test.

I want one table-driven test covering all three, so the expectations stay uniform. End is "Damaged". Length still equals the whole file, because the structure lets us find the end. ProvenBytes is no further than each case's ProvenAtMost. DecodedShare is below 100. I damage the bytes with the ASCII text "(draft) ", which contains no 0xFF. That means no JPEG marker is forged and only decoding can notice the change.

The positions need care. For the DOCX I locate the second local header by scanning for PK\3\4 from offset 1. I skip past its 30-byte header plus the name and extra lengths, then change one byte two bytes into the deflated data. That way the first member's CRC still holds, and the proven bound is the second header's offset. For the PDF I overwrite the start of "5 0 obj" itself, so the cross-reference entry points at garbage. For the JPEG I overwrite 64 bytes at 16000 and allow proof up to 19000. The slack is there because damage is only detected at restart-interval granularity.